Opening a stored exchange read-only takes about a dozen separate steps on the exchange desk window. The caller has to switch the mode, set the oid, copy the record, fill and lock the branch box, overwrite three texts and then load currencies, in exactly that order. The exchange list and the desk tests each repeat this sequence, and the header comment documents it as a recipe. A caller that misses or reorders a step gets a half-configured view. Opening a listed exchange should be one call that takes the record plus what the list shows of it, so the view is always set up the same way.

Today the exchange list's showExchange and the test helper openView both drive the form step by step. They call enterViewMode, set viewedOid, call setExchange, add branch items up to the exchange's own, select the last one and disable the box, set rate, fromAmount and toAmount from the list's cells, and finally call loadCurrencies. The desk's working values are loose public members on TExchangeForm: decimals, threshold, fromDivide, fromSell, viewFromOid, viewToOid and the rest. So any caller can poke them, and view mode is just whatever state enterViewMode happened to leave.

I want a single viewExchange entry point that takes the Exchange and a small ListedExchange. That struct holds the oid, the branch names up to the shown one, and the server's three texts. I am also moving the per-desk fields into one ExchangeDeskState member with an explicit mode, so isViewMode becomes a check of state.mode against DeskMode::view. I prefer that over keeping enterViewMode public next to a convenience wrapper, because the wrapper alone removes the ordering hazard only if the individual steps stop being the API. With the fields grouped, the opener sets only the branch rules (decimals, threshold) on state. Everything else belongs to the desk. setExchange, selectCurrency and setCustomer can leave the public surface.

The list's updateActionExecute override goes away. It becomes viewRecord with viewOnly set in the list design, and that also covers the insert button the list used to hide by hand. The form's internals need mechanical renames to state.*. The test destructor should use a shared globals reset. Tests should pin down two things. In openView the branch box must show only the branches up to branchIndex, with the last one selected and disabled. The rate and amount texts must be the list's, not the record's. The rate replies must also be queued before viewExchange, because it now loads currencies itself.